The status line in the window is always in English. A Japanese user should see its texts, such as the deviation readout, in Japanese when the window's language is Japanese, so the on-screen labels match the rest of the localized interface.

Today the status line functions (motion, deviation) build their strings from fixed English wording. The status input carries now/at_end values and the speed, but nothing says which language to use. I want a language field on StatusInput so the status texts come from the catalogue for that language. The halfway() fixture then sets Language::en explicitly, which keeps the existing English expectations as they are. The Japanese case is pinned by switching the same input to Language::ja and expecting "ずれ 現在 22.4 mm -0.57°  終点 96.6 mm -5.03°". That checks that only the labels change, while the numbers, units and degree sign stay the same.

Putting the language on the input, not in a global, keeps these functions pure and easy to test. The English catalogue texts may now contain the degree sign. The catalogue test therefore has to stop asserting pure ASCII and assert only that there is no Japanese. Probably other window texts, such as the key list, also move to per-language text.